The CLI end-to-end tests build their simulated network device by hand: each one owns a simulated device plus a network server over it, and relies on member order so the server stops the device on teardown. Other simulator tests probably set up the same pairing their own way, so the tests can drift apart. The device used here should also report its status like a normally set-up one. I want the CLI tests to use the project's shared simulator setup for a device on a free local port. Every command check and every exit-code check must pass as before.

Right now NetworkDevice in this test file is a small struct with two members, a SimDevice and a SimNetworkServer built over it. The constructor expects server.Start() to return 0. The comment on the server says it stops the device when it stops, so correct teardown depends on the server being declared after the device and therefore destroyed first. Every test reaches into these members directly: server.Port() to build the kestal command line, server.StallReading for the silent peer, and device.HostMessages(), ExpectedFrame, Scanning and FirmwareImage for the checks afterwards.

That hand-made pairing is the problem. It repeats setup that a shared rig should own, including the destruction-order rule that is easy to break. It also leaves out whatever a fully set-up simulated device does beyond serving the link. I want the device here to report its status the way the common setup makes it, which matters for the watch run that expects decoded controller status. So I'll have NetworkDevice derive from SimRig, built with SimLink::Network and the given SimDeviceOptions, and keep the EXPECT_EQ on Start() returning 0 in its constructor. The test keeps its own name and its default-options constructor, so call sites that create several devices, or one with small frames, stay as they are.

Another option would be to keep the two members and just add the status wiring here. That would duplicate the rig's logic again and leave the ordering trick in this file. Deriving from the rig puts device, server and their lifetimes in one place. The tests then only use the Device() and Server() accessors. The include changes to match: the two devsim headers make way for SimRig.h, which presumably brings in SimDevice, SimDeviceOptions and SimLink.

Switching to accessors has a knock-on effect. Ack currently takes a const NetworkDevice reference and reads sim.device. Device() is probably a non-const accessor on the rig, so Ack has to take a plain reference instead; that is worth confirming against the rig's declaration. Every use of .server. and .device. becomes Server(). and Device(): the ports for the exposure, register, info, capture, firmware and watch runs, and the frame, scanning and firmware-image checks.

One edge case needs care. ExitCodesAndOneLineErrors takes the port of a temporary NetworkDevice and relies on nothing listening there once the temporary is destroyed at the end of the full expression. With the rig, that depends on the rig's destructor stopping the server and freeing the port. That is the natural behaviour, but I should check it rather than assume it. The silent device also still needs StallReading(60000) on its server, and the test reaches it through Server().

No new test is needed, because the existing ones pin down exactly what must not change. The order ACK lines must still be matched by seq_no from the device's host messages. The three captured frames must still equal ExpectedFrame byte for byte, with the scan stopped afterwards, and the firmware image must still equal the 200003-byte file. The watch run must still show connection events and decoded status. The exit-code table must keep working: the connect failure against the closed port and the ACK timeout against the stalled one. If all of these pass on the rig-backed device, the move is sound.